In the mixed areas-and-places game, when a place is asked and the answer blinks after misses, the lime marker is painted over at once by the place markers, so the player never sees it. The place markers are also hard to see on green land. Both should be fixed.

Today COvningBlandad::RattSvar and Blinka let the current game draw its part, then always call RitaPlatserna. That redraws the places through COvningOrt::RitaPlatser, which calls RitaOrter and then RitaBesvarade. When the current game is orter_ itself, this redraw covers the place game's own right-answer and blink drawing, and the lime answer marker disappears. So I call RitaPlatserna only when aktuell_ is areor_. Over a blinking area the places still need repainting, but the place game already draws its own.

The markers also use the place game's own colour, which probably vanishes on green land. Area maps draw capitals in black, so RitaPlatser will take a colour. It draws the participating, unanswered places (Deltar && !Besvarad) in that colour, and RitaBesvarade then draws the answered ones with their names. The declaration changes too, and any other caller of RitaPlatser needs a look. The test should miss Bcity three times, call Blinka, and expect lime at Bcity. The logged attempts and the percentages then change to match.